dtu-config has no icon of its own. When it opens its main window, the title bar, taskbar and window switcher show the generic platform icon, so it is hard to pick out among other windows. The program should set an application-wide icon. If the active skin directory provides an icon image, that image should be used so skins can brand the tool. Otherwise the program should still show a recognisable built-in icon. A missing icon file must never stop the program from starting.

Right now `main` parses the options, works out the language, builds `ProgramPaths` through `MakeProgramPaths`, loads the language file and then constructs `CZR350FrameWnd`. Nothing sets a window icon at any point, so every top-level window, including message boxes, falls back to the platform default. The natural place to fix this is right after `SetLanguageFile`, before the window is built. At that point `paths.skinDir` is known, and `QApplication::setWindowIcon` then covers every window the program opens, not only the frame window.

I'll look for `icon.png` in the skin directory and use it when it exists. That keeps branding tied to the skin, the same way other skin assets are probably found. I don't want to ship a separate resource file or add a Qt resource, because the fallback must work even when the skin folder is incomplete. So when the file is missing I'll paint a simple badge: a rounded blue square with bold white "DTU" text. I'll render it at several sizes (16 up to 256) and add each pixmap to one `QIcon`, so small taskbar icons stay crisp instead of being scaled down from a large image. The font size scales with the pixmap but is clamped to at least 6 pixels so the text stays drawable at 16. The pixmaps start transparent and are antialiased, so the rounded corners blend cleanly. This needs the `QFile`, `QIcon` and `QPainter` includes.

The headless subcommands also pass through this code path. Building a few pixmaps there is cheap, but it is worth confirming that a `QApplication` exists before the icon is painted. A test should check two cases. With an `icon.png` present, the application icon comes from that file. Without it, the icon is non-null and offers the six drawn sizes.